Only the report window can show progress and be stopped while a report runs. The price list runs a report through the same runner, but the progress bar, the "取消 Esc" button and the Esc-to-cancel behaviour belong to the report window alone. On the price list a run gives no feedback and cannot be stopped. The price list should behave exactly like the report window while a run lasts: show progress, offer a working cancel, switch its own commands off until the run ends, and keep its own Esc for after the run. The report window must behave as it does today.

Today ReportFrame is both a Form and a protected ReportHost. It holds m_running and m_cancelRequested, builds the progress bar, the cancel button and the cancel action in its constructor, and implements progressStep, confirm and message. runInto refuses to start while a run is going and returns cancelled. Otherwise it calls setRunning(true), runs runReport, and resets with setRunning(false) on a normal return and on an exception. setRunning clears the cancel flag, calls enableCommands, enables the cancel action, shows or hides the button and bar, and zeroes the bar. So everything a run needs is tied to the report frame.

The price list is a different kind of window, so it cannot get these controls by deriving from ReportFrame. That would bring in the grid, sorting, the spare grid and the rerun logic. Copying the code would give two copies that must be kept in step. I want a small object that is the ReportHost, owns the three widgets and the two flags, and exposes run, cancel and isRunning. It gets the owning Form for parenting and for the dialogs behind confirm and message. It also gets a callback that turns the window's own commands off and on, because each window has its own set. ReportFrame then holds one as a member and no longer inherits ReportHost.

Ordering matters. Esc has to stop a run before the window's own Esc action can fire, and today that works because the cancel action is created first. So the member has to be built in the initializer list, before the constructor body makes the grid and the other actions. Its declaration comes after m_definition, m_rerun and m_lastTextCol, and the initializer order must match that. The callback captures this before the frame is fully built. That is acceptable because setRunning is never called during construction, only during a run.

To keep the rest of ReportFrame and its subclasses unchanged, I keep the progressBar, cancelButton and cancelAction fields and point them at the member's widgets. Layout code and addTopCommand callers then keep working. Every read of m_running outside runInto and cancelActionExecute becomes isRunning(): in runDefinition, rerunReport, gridCanSort and FormClose. cancelActionExecute and FormClose forward to cancel(), which sets the flag only while a run lasts, as before. The cancel button used to come from plainButton(this). I build it directly with autoDefault off and no focus, and I need to check that this matches what plainButton did. The std::max and std::min calls need <algorithm> in this file.

The edge cases carry over unchanged, so I have to keep them intact. A second run while one is in progress returns cancelled and leaves the first run untouched. An exception from runReport still resets the bar, hides the button and turns the commands back on before it propagates. Closing the window mid-run cancels the run and keeps the window open. progressBar's maximum stays at least 1 and its value is clamped to that maximum.

Tests should pin down several things. A nested run returns cancelled. Pressing Esc during a run makes progressStep return false on the next slice, and the run ends cancelled. After the run, or after a thrown exception, the cancel action is disabled, the bar and button are hidden, and the callback has re-enabled the commands. When no run is going, Esc reaches the window's own action. Closing mid-run keeps the window open. The same checks should then be repeated on the price list once it holds its own instance.